The vouchers' list (the withholding vouchers screen) has no way to reach the electronic certificates (TEJ). A user who is working through vouchers has to leave the list and go find the certificates window some other way. The list should offer a "Certificats électroniques" command, with a button next to the import commands, that opens the certificates window on the main window. When the list is built with no main window to open it on, for example standalone, the button should be present but disabled instead of doing nothing.

Today TFrmsaisie::describe() builds the list's commands: add, modify, remove, print, change, correct, purge, the two Excel imports, a disabled export and close. There is nothing for the electronic certificates. The certificates window lives on the main window's MDI area, probably as tej::TFrmtej, and the vouchers form only holds a reference to its TDatadeclaration. So it cannot create that window or place it correctly on its own.

I don't want the journals form to know about the main window or the TEJ module. Instead I'll inject a callback. The form keeps a std::function<void()> m_openCertificates, and the new command's run lambda calls it only when it is set. A public setCertificatesOpener stores the callback. It then enables or disables the button that m_list->button(S("Certificats électroniques")) returns, based on whether a callback is present. It checks for a null button first. The constructor calls setCertificatesOpener({}) right after creating m_list, so a fresh form starts with the button disabled. A form made without an opener, like a plain TFrmsaisie(d), stays in that state. The command goes before the export command in the commands list. The context menu is not touched.

The code that opens the vouchers screen, probably wherever the main window handles app::cmd::RetenuesFournisseurs, still has to pass an opener that adds the certificates window to the MDI area. That part needs a look. The test should open the vouchers through the main window and check that the button exists and is enabled. It should run the command and expect exactly one more MDI subwindow, whose widget's class is tej::TFrmtej. Finally it should check that a standalone TFrmsaisie has the button disabled.